Loading the settings file has three problems. An out-of-range value silently resets that option to 0. A number too large for a double can make the parser fail outright. Saving rewrites the file in place, so a failed write can leave a damaged settings file. I want bad fields to keep the current value and oversized numbers to count as unreadable. A failed save should leave the old file intact, and a successful save should keep the file's permissions.

Today ParseSettingsText builds a fresh DisplaySettings. InRange turns anything outside 0..highest, or outside the int16 window, into 0, so one stray value quietly changes the user's choice. FieldValue checks the shape of a number and then calls ParseNumber. A field of hundreds of digits makes ParseNumber throw ArithmeticFault, and nothing catches it. I'll catch that exception in FieldValue and treat the field as not a number, so the whole text is rejected and LoadSettings keeps the held values. For range faults, ParseSettingsText gets a `held` parameter that defaults to empty. InRange falls back to the held field instead of 0, which is better than guessing a default. LoadSettings should probably pass its current settings as `held`.

For SaveSettings, I'll write all the bytes to a temporary file beside the target, copy the old file's mode, and rename it over the target only after the write succeeds. On failure I remove the temporary file and return a strerror message. Tests should cover three things: held values surviving a parse, a 309-zero number being rejected, and a directory in place of the file leaving no stray temporary behind. Preserved permissions need a test too. So does the check that a Load-time probe doesn't touch an existing file.